When a JSON value that holds a whole number is shown as text, large numbers come out in exponent form, so a file's 10000000 appears as 1e+07. Whole numbers should appear in plain digits, as the file writes them, so readers can match the text to the file.

The function that renders a QJsonValue as text handles the Double case with QString::number using 'g' and QLocale::FloatingPointShortest. That format switches to exponent notation once a number has enough digits, so a value like 10000000 prints as 1e+07. JSON keeps every number as a double, so a whole number and a fraction look alike to this code. My fix is to check for a whole number first, with std::floor(d) == d, and print it through a qint64 cast. Everything else keeps the 'g' shortest path.

I also bound the check at std::fabs(d) < 1e15. Below that bound a double holds the integer exactly and the cast to qint64 is well within range. Above it, huge values keep their exponent form rather than showing spurious digits. Infinity fails the bound and NaN fails the floor comparison, so neither reaches the cast. Negative zero prints as "0". I probably need to make sure <cmath> is included. A test should pin down that 10000000 prints as "10000000", -42 as "-42", 1.5 still as "1.5", and 1e20 keeps exponent form.